The message dialog's next-page and end buttons use pictures 9080 and 9081, but the battle HUD uses those same numbers for its life digits. As a result, one of them draws the wrong art. The dialog buttons should have their own picture numbers, so that each shows its intended frames.

Right now the system act sheet wires qq 20 of act 9001 to "SD 6 RF 9080 PA 0 ED PA 1 OV" and qq 21 to a still of 9081. DialogPictures registers entries 80 and 81 (offset from 9000) for the green "V" and red "E" frames. The battle HUD's life digits also live at 9080 and 9081, so the two uses collide. I'll move the dialog buttons to 9160 and 9161. I'll name them once as kDialogNextPicture and kDialogEndPicture in the shared art header, with a comment saying why 9080/9081 are off limits. Then the picture table (constant minus 9000) and the act streams (built from the constant) can't drift apart again. Hard-coding 160/161 in two places would just recreate the hazard.

I still need to check that 9160 and 9161 aren't used by anything else in the system pictures. The HUD is probably getting real digit drawing and a reset, which is why the old stub helpers and ResetBattleCounters are being removed. Because of that, ResetBattleServices should call ResetBattleHud. A test should pin down two things. First, act 9001 qq 20 and 21 should reference 9160 and 9161. Second, no dialog picture entry should share a number with the HUD life digits.